The secure socket test for events carrying a session both ways is flawed in two ways. The client trusts the server's own RSA certificate instead of a CA certificate. And when the client's handshake fails, the test hangs forever instead of reporting the failure. The test should verify the server against the CA and fail promptly.

The fixture loads `CA_` from the same "rsa" material as `ServerCert_`, only with the boolean flipped to false. So the client's trust anchor is really the server's own certificate, not a separate authority. That does not test chain verification the way a real deployment works. There is probably a "ca" certificate prepared in the test directory. I will point `CA_` at it, and I still need to confirm that the "rsa" server certificate is issued by that CA, or the handshake will start failing.

Switching the anchor makes a handshake failure more likely, and that exposes the second problem. When `Client.SetIsSecure(true)` throws, the catch block joins `ServerThread` before calling FAIL. The server may still be blocked waiting for the client's next flight, so the join never returns and the test hangs. Before joining, I will call shutdown(SHUT_RDWR) on the client's end, `Fds[0]`. The server's read then fails, its thread exits, and FAIL reports the error along with `Echoed`. I prefer shutdown over close because the descriptor is probably still owned and later cleaned up elsewhere.